Right now, running the program only prints that the tray application is not built yet, and then it exits. The IMAP kit and the settings store already exist, so the program should now start as a real tray application. It should keep running with no main window, and closing the About box or a mail window must not end it. It should end only through Quit in its menu, a quit signal, or the end of the session. However it ends, it should post its stop notice and save its settings first.

Today main builds a QCoreApplication, prints a message to stderr and returns 0. Now that the App object exists, main has to become a QApplication. It sets the application name and the display name, since App::DisplayName reads the display name. It also turns off quit-on-last-window-closed, because the splash About window and the hidden per-account mail windows are ordinary windows, and closing one must not end the process.

Every exit has to pass through Event_Close, so I connect aboutToQuit to it. That covers Quit from the menu, the end of the session, and a QuitSignals signal that calls exit(0). I don't call Event_Open directly before exec. Instead I schedule it with a zero-delay singleShot so it runs inside the loop. That way a quit it asks for, such as the no-tray message box leading to QuitProgram(1), actually ends the loop, where calling exit before exec might be lost. App and QuitSignals live in an inner scope, so they are destroyed before MyPref::Release runs. The exit code from exec is returned. A test should check that the stop notice comes before the settings are written on every path, and that closing windows leaves the process running.